Breite suchen over an opened file such as a PBM finds the row width but says nothing about where the picture's lines begin. The header bytes come first, so the user has to work out Bild's "Start =" by hand. The search should also report, for example "Die Zeilen des Bildes beginnen bei Zeichen 88 der Datei", the place after which the data read as lines of that width. That value should be ready to type into Bild. Separately, the code-length test that decides between candidate widths should take margins, padding and shading that stay in their columns into account.

Today `lineCode` codes each cell by a context made of four cells before it in its line and three cells from each of the lines one, two and four up. That is 13 bits. It already keeps a per-column count of zeros and ones in `column`, but that count never enters the context. The neighbourhoods compared in `withLines` can therefore never see that a column is mostly blank or mostly ink. Margins and padding are exactly what separate the true width from a near miss. I want the column's history in the same code as the neighbourhood, not scored separately. Two separate savings would count twice what both explain.

I add two bits. They give the column's class from its counts so far: fewer than two cells, mostly zeros (ones under a quarter), mostly ones (ones over three quarters), or mixed. The class has to come from the column's counts before the current cell is added, so the code stays causal. In the fast loop I take a reference to the column entry before the increment. In the slow loop I OR it in before `++column`. `withLines` grows to six neighbourhoods: the two small ones and the whole one, each with and without the column class. `choiceBits` is derived from `withLines.size()`, so the cost of naming the best one rises from log2 3 to log2 6 on its own.

The catch is cost. `contexts` grows fourfold, and `maskedBits` currently allocates a full table and sweeps every context on each call. That happens for nine masks per width over dozens of widths. A stretch meets only a small fraction of the contexts. So I collect the contexts with any counts once in `lineCode`. `maskedBits` then merges only those into a thread-local table, remembers which merged slots it touched, sums `ktBits` over those, and zeroes them again. The sum is unchanged because untouched slots contributed zero counts anyway. Zeroing is needed for the next call to start clean.

For where the lines begin, I add a function that takes the codes, a count, a width and whether the data run to the end of the file. Reading forward would hurt the picture because its counts are still unlearnt right where the header ends. So I code the picture backwards, each cell given the four cells after it and three cells on each of the two lines below. `picture[k]` holds the bits for cells k onward. The cells before a candidate h are coded by one adaptive count of their own. The h with the shortest total wins. To keep the picture's counts learnt, the look is limited: it reads at most `readBack` cells and tries h only up to a quarter of that, capped at `longestHeader`. `nextBits` uses log tables sized to `readBack`, which bounds every count.

Edge cases: a width under 2 or nothing to try returns 0. When the data run to the end, the picture ends on a whole line, so only h congruent to count modulo width is tried. If that residue is 0, the lines fill the data and there is no header. Otherwise the best allowed place is returned outright. When the data do not run to the end, any h is allowed, but one is named only if it beats the headerless code by more than log2 of the places tried plus one.

The scanner, `pictureStart`, the extra argument to `scanWidths` and the German message in Document still need wiring and a look. A test should load a 320-wide dithered icon written as PBM. "P4\n320 320\n" is 11 bytes, so the test should expect width 320 and Start = 88.